Several test and demo sources no longer match the project's clang-format style. Include blocks are out of order, some lines run past the column limit, and some short bodies are split across lines where the formatter would join them. A format check or a plain reformat therefore produces noise, and unrelated edits pick up whitespace churn that hides the real change. Bring these files into line with the formatter's output so a format pass over them is a no-op. Behaviour must not change: every test should build and run exactly as it does today.

In the demo-on-card test file, the include block lists "../qt_app.h" after "Nx4400io.h". A sorted block would put it first. The static helper `Preview` spans three lines even though it fits on one. The `qWaitFor` lambda in the sync/capture/key-mode test is written on a single line that runs past the limit. The `nxtest::ChildProcess demo(...)` construction in the virtual-display test aligns its arguments under the open parenthesis in a way the formatter would not choose. The other files have the same kind of drift: an unsorted include pair, over-long constructor initialisers and `if` lines, a comment misaligned beside `m_preview`, and a benchmark lambda call laid out by hand.

None of this is a logic problem. The files were probably edited without running the formatter, or with different settings. I could fix each spot by hand, but hand edits are likely to drift again and may disagree with the tool in small ways. So I run clang-format over each affected file and take its output as it is. That includes choices I might not make myself, such as one string per line in the long label list and single-line `if`/`else` in `SetText` and `MakeControl`. The tool's output is the only layout that stays stable from one run to the next.

The one change that is more than whitespace is the include reordering. "../qt_app.h" moves ahead of the local demo headers here, and ahead of "../recording_card.h" in the dialogs test. If any header quietly depends on something an earlier include pulled in, the new order will expose it as a compile error. So I build every touched target rather than assume the reorder is harmless. Everything else is line breaks and indentation inside expressions, lambdas and brace lists. Tokens and evaluation order stay identical: the `qWaitFor` condition, the `kBoundMs` bound and the streamed failure message keep the same content.

No new test is needed. The existing suites (demo-on-card, the Xvfb program run, the card protocol test, the dialogs test and the benchmarks) should build and pass as before. They pin down that nothing changed in behaviour. Running the formatter a second time over these files should produce no further changes, which shows the style is now settled.